Comment_Read should take the comment only from a file's first line, but files saved with a lone CR at line ends give back the whole file as the comment. Every line-end style should yield just the first line, as the list files already allow.

Comment_Read reads the file, takes its first line through a local FirstLineOf, trims blanks and, if the line starts with '!' and has more than that one character, takes the rest as the comment. FirstLineOf only looks for '\n' and drops one trailing '\r'. A file whose lines end in a lone CR has no '\n' at all, so the "first line" is the whole content. Trim only strips the ends, so the inner CRs and every later line end up in the comment. The list reader now splits lines at CR LF, LF or CR alone through TextLines_Split. I would rather not patch FirstLineOf in place and have two rules for what a line is.

So I'm adding TextLines_First next to TextLines_Split in shell/TextLines.h. It should return the first line without its line end, by the same rule as TextLines_Split. Then I delete FirstLineOf and call the shared function. Trim stays local here, and the `t.size() > 1` check stays as it is. Tests for Comment_Read should cover "!abc\rmore", "!abc\r\nmore", "!abc\nmore" and "!abc" with no line end, all giving "abc". They should also cover empty content and a bare "!", both giving an empty comment while still returning true. A test of TextLines_First on its own should check that it agrees with the first element of TextLines_Split.